Some lines in the updater sources run past the project's column limit. Examples are the mirror-list log call in listFromMirrors and the fetchManifest call in runUpdate, and the same happens in the download and self-update code. Bring them within the limit so the code reads consistently, with no change in behaviour.

In this file two statements run past the line width the rest of the code keeps to. One is the logLine call in listFromMirrors that reports an unusable mirror list ("ayna listesi kullanilamadi"). The other is the fetchManifest call in runUpdate, which passes the session, list retries, stop token, manifest, the two byte buffers and floor.version. I only rewrap them. For logLine, the name.c_str() argument stays on the first line and toUtf8(fetched.detail).c_str() moves to a continuation line aligned under the opening parenthesis. For fetchManifest, listBytes moves down next to signatureBytes. Arguments, their order and the format string stay exactly as they are.

The acrossHosts calls in the download, chunk and self-update code have the same problem. A deeply nested lambda there sits past the width, so those get a break after the opening parenthesis and a normal indent instead of aligned continuation. Nothing here changes behaviour. No new test is needed beyond the existing build and tests still passing unchanged.